Two initializer lists in the test file do not match the layout the project's formatter produces. These are the `xs` sample vector in the FloorMod fast-path test and the `cases` table in the Saemundsson refraction test. Any formatting check flags them, and running the formatter later mixes unrelated churn into real changes. They should be brought into formatter-conformant layout with no change to any value or test behaviour.

The FloorMod test builds `xs` from a hand-wrapped list of sixteen edge values. These include signed zeros, tiny magnitudes, values just below 360 and 720, negatives and ±1e6, packed two lines wide. The Refraction test's `cases` array is laid out three entries per row with a short trailing row. Neither matches the column-aligned layout the formatter probably emits for braced lists. The formatter probably derives that layout from the trailing comma and the column limit. This is purely a layout fix, so I reflow both lists to match the formatter's output rather than inventing my own arrangement. Any other hand layout would just be rewritten on the next format pass.

The constraint is that every literal stays byte-for-byte identical: 359.99999999999994, 719.9999999999999, -0.0, 1e-300 and the tolerance triples such as {90.0, -0.00003, 5e-6}. Changing the spelling of a literal could shift its value or drop a sign. I also keep element order and count, and I keep the trailing comma in `cases`. The loop that appends x from -800 to 800 in 0.37 steps and the EXPECT_NEAR loop stay untouched. No new test is needed. The existing assertions should pass exactly as before, and a formatter dry run over the file should come back clean.